Tree-routed field queries (risk, nearest, per-geometry distance columns and gradients) get slow near long geometries. Every point measures every segment of each geometry its quadtree node lists, even though only a few nearby segments can ever be the closest one to a point in that cell. For polylines with many segments this cost dominates. These queries should measure only the segments that can matter for the node answering a group of points, and the answers must stay exactly what a full measurement gives, including when a geometry has changed since the tree was built.

Today the Engine collects part sets per call. In risk and nearest it walks the listed geometries, takes runs of cached entries in bulk through vorn::cached_run, and otherwise calls sets(), which returns a geometry's whole set from cached_sets or its model. Then core::min_sq_dist or core::nearest runs over all of them. for_groups gathers each node's points and hands them over, but the Engine never learns which node it is answering for. So a long polyline is measured in full for every group of points, however far most of its segments are from the cell.

The build now records, for each long geometry a node lists, a Reach. It holds the runs of segment indexes that can be nearest to a point of the cell, the geometry's version and segment count at build time, and a limit. I want the Engine to use that. focus(node) sets the node, and for_groups focuses each group's node and clears it at the end. In sets(), when a node is set, reach_sets tries to build sub-PartSets that point into the live part at each run's offset. This is cheaper than indexing each geometry spatially at query time, because the build already pays for the search and a child's reach is taken from its parent's.

Correctness depends on the fallback. A reduced answer is only known to be right for a point inside the node's cell whose distance is at most the limit. rows_to_recheck picks out the other points. Writing the test as !(d2 <= limit_) also catches NaN and infinity. Those rows are gathered and measured again with the node cleared, so they see every segment. When several geometries are reduced in one call, limit_ becomes the smallest of their limits. I reset reduced_ at the start of each call so an earlier call cannot leave it set. column, risk, nearest and the new geometry_nearest all recheck this way. In risk the recheck covers the whole list, because the minimum is taken across geometries.

reach_sets must refuse whenever the recorded reach might not describe the live data. That covers a metric other than Inverse, a missing or empty reach, an entry that is not Cached, a geometry with no stored object, a version mismatch, more than one part, a null segment array, or a changed segment count. If measure_now fails, I fall back so that cached_sets raises the geometry's own error. In collect, the bulk cached_run shortcut has to be skipped when the node has any reach, since it would pull a reduced geometry's whole set. collect also keeps the two Python-list conventions apart: nearest records positions in the list and risk records geometry indexes, so the choice follows whether owner is wanted.

Callers need updating. for_groups now takes the engine. The gradient code used to call sets() and index sets by near[i].set. That no longer fits, because rechecked rows come from a different set vector. geometry_nearest therefore returns the owning PartSet per point. The near_out of nearest indexes nearest_sets(), which only holds for the reduced sets, so I document it as valid only without a focus node. Whether callers obey that still needs a look. I also move metric_ and scaled_ beside the new state. The constructor's initializer order should be checked against the new declaration order.

Tests should compare tree-routed results with reach against plain full measurement for risk, nearest positions and ties, columns, and gradients. They should use polylines with at least kReachMinSegments segments, points on and just outside cell borders, and points near the limit. They should also cover a geometry edited after the build (version or count change), a non-Inverse metric, and a geometry whose measurement raises.